The timer test sources do not follow the project's formatting style. Namespace-closing comments, braced initializer lists, long EXPECT_EQ lines, multi-line string arguments to Act, and the .arg continuation after the raw-string script builder all sit differently from what the formatter wants. Other test files have the same drift. The goal is for these files to match the style exactly, so that running the formatter over them changes nothing and later reviews are not cluttered with whitespace noise. Test behaviour and expectations must stay exactly the same.

The timer tests work as they are. They add, set and delete timers through Act with JSON-like action arrays, tick the host, and compare the recorded firings against QList<int> or QStringList literals. None of that needs to change. The problem is layout. The closing namespace comments have one space before the `//`. The braced lists are written as `QList<int>{10, 20, 30}` with no space. Two-line string literals passed to Act start on the same line as the call. The script builder ends with `)JS").arg(n);` on one line. One EXPECT_EQ on the refresh order runs well past the line width the rest of the code keeps to. The formatter configured for the project probably treats each of these differently, so any run of it over the file produces a noisy rewrite.

The cleanest fix is to apply the formatter's own output rather than hand-tune a few spots. Hand edits would drift again and would not match the sibling test files, which get the same treatment. Those include the action executor tests, the workspace build tests and the scripted workspace tests, with the same `}  // namespace`, spaced brace lists, `template<class T>` and `const struct` with the brace on its own line. Taking whatever the tool emits, even where it looks a little odd (such as the deep indentation of `.arg(n)` under the raw string), keeps every file stable under repeated runs. That matters more than taste.

A few spots need care because they sit next to literals. Where an Act argument is two adjacent string literals, moving the first onto its own line under the call must not change the concatenation. The leading space in `" {TYPE:'SETTIMER'..."` has to stay inside the second literal. The raw string in the script builder must not change at all. Only the `.arg(n)` that follows the closing `)JS"` moves to a new line, so the JavaScript the test feeds the host stays byte-for-byte identical. The same holds for the workspace tests, where several `.arg(...)` calls and a trailing `false` or `options` argument break out after the raw string.

The brace-list changes are purely lexical. `QList<int> {98}` and `QList<int>{98}` build the same value. The extra parentheses around the multi-element lists stay in place, because without them the commas would split the EXPECT_EQ macro arguments. The single-element `QList<int> {1}` and `QList<int> {6}` still do without parentheses, as they did before. Wrapping the long refresh-order EXPECT_EQ onto two lines keeps the same expected sequence of three timer calls, each followed by "refresh".

Nothing outside the test sources should need to change, since no declarations, helpers or production code are touched. The one thing to check is that the formatter configuration the project uses is the one these edits follow. Otherwise the next run would flip them back. It is probably worth running the formatter over the whole test directory in one go, rather than leaving some files in the old style.

No new test is needed. The existing ScriptTimers cases pin down behaviour, such as the firing ticks `{10, 20, 30}`, the interval change that fires at tick 1 and then 98, and the per-endpoint call order. They should pass unchanged. The real check is that the formatter, run again over these files, reports no differences.